The start menu hard-codes its own colours, fonts, corners and padding in long stylesheet strings on each tile: the blue title bars, the pale description tiles and the web-site button. Changing the palette means editing C++ in several places, and the menu can drift from the rest of the program. The menu's tile clicks also reach the guest, price-list and bookings screens through global form pointers. The menu should take its appearance from the program's single shared style and open the other screens through the app's screen registry, without changing how it looks or behaves.

Today the `tile` helper in the menu screen takes a full stylesheet string and, when it is not empty, calls `setStyleSheet` on the button. The constructor builds two such strings, `bar` and `desc`, with white text on `#20527a` in bold 14pt and dark text on a translucent white in 10pt. `imgSito` gets a third inline sheet with a `#2f6f9f` background. Each widget carries its own copy of the house colours, and nothing outside this file can restyle it. The three click handlers test the globals `frmClienti`, `frmProdotti` and `frmRegistro` and call `switchFrom(this)` on them.

The shared helpers are moving to one application-wide style sheet, loaded by `ScreenKit::applyHouseStyle`. It installs a resource sheet on `qApp` only if the application has no sheet yet. `LinkLook` and the focus frames now tag widgets with a `look` property instead of carrying inline rules. I want the menu to work the same way. `tile` keeps its shape, but its last parameter becomes the name of a look, and it sets `b->setProperty("look", look)` instead of a sheet. `bar`, `desc` and the site tile pass the short names `menuBar`, `menuText` and `menuSite`. The colours and fonts move into the shared sheet as property selectors on `QToolButton`. I prefer a property to an object-name selector. Several tiles share one look, while their object names (`imgClienti` and so on) are unique and already used for other things.

Timing matters for this to render. Property selectors are matched at polish time. `tile` first calls `ScreenKit::picture`, which calls `applyHouseStyle`, so the application sheet is in place before the property is set. The property is set once, before the window is shown, so there is no need to unpolish and polish again the way `LinkLook` must when its `down` state flips. Empty looks, as on the image tiles, still set nothing and leave those buttons with the default styling. The sheet must reproduce the three old rule sets exactly, or the menu's appearance changes. That still needs checking against the resource file.

For navigation, I replace the globals with `Screens::guests()`, `Screens::priceList()` and `Screens::bookings()`. I keep the null check by binding the result in the `if`, so a screen that has not been created is still a harmless no-op. This goes with the rest of the work: `TfrmTrovaServizi` no longer finds `frmClienti` itself but emits `imported`, and the screenshot tool uses `Screens::menu()` and `Screens::guests()`. Any other readers of the old globals probably need the same treatment before the globals can go away.

A test should build the menu and confirm three things. The description and bar tiles carry the expected `look` values and have no widget-level sheet. `imgSito` is `menuSite` with the text beside its icon. A screenshot matches the earlier rendering. It should also click each of the three tiles and check that the matching registry screen is shown, and that nothing fails when a screen is absent.